The map display only reads hex cells: a division's stack list when placing its counter, and a city's hex index when drawing cities. Yet it goes through the writable hex accessor, which now counts as an edit to the hex table. Every display update therefore makes route caches built from the map look stale and throws their work away. Display reads should leave the map's version alone.

In `DivisionScreenPos` and `Update`, `gs` is probably a non-const `GameState` reference. So `gs.Hex(column, row)` picks the mutable overload, even though the result only binds to a `const HexCell&` or is read for `CityIndex`. The mutable `Hex` now increments `hexEdits_`, which feeds `HexVersion`, and the route engine presumably rebuilds its decoded map when that value changes. A redraw loop over cities would bump it on every city in use on the map.

Making `gs` const for the whole function is not an option, because the same functions probably need mutable access elsewhere. Switching these reads to `HexOccupancy` would also keep the version unchanged, but that accessor is meant for writing the stack and strength fields. The simplest fix is `std::as_const(gs).Hex(...)`, which selects the const overload without a copy, so I include `<utility>`. Other read-only `gs.Hex` calls elsewhere in the display still need a look. A test should check that `HexVersion` is unchanged after `DivisionScreenPos` and `Update` run.